The settings-file tests have grown into a long row of tiny cases, often one assertion each. Each re-reads a file for one rule, and several check the same thing twice. The suite is slow to read, and it is hard to see which rules of the reader are actually pinned down. Other test files in the project are being tidied the same way. I want the same behaviour covered in a few tests grouped by theme: how keys pair with values, the special per-key rules, and the key listing. Checks that add nothing should go.

Today the fixture holds many small tests. OnePairChangesOneSetting reads a MULTITASK pair and then checks a long list of defaults. It compares EGFXMAX against a default-constructed Settings and also checks WORLDREFRESH, SMOOTH and cursorDelay. BlankLineTurnsValuesIntoKeys, KeysMatchExactly, LaterOccurrenceWins and FinalKeyLineGetsAnEmptyValue each test one aspect of how lines pair up. MapSizeLimits, the cursor-speed test, the flag test, the window-mode test and the resolution test each cover one special rule. The missing-file check and the key-list check sit in two separate suites.

Most of these are facets of two behaviours. Lines pair strictly by position. Matching is exact. Later pairs overwrite earlier ones. A trailing key gets an empty value. I plan to fold those into one test that builds on a single known-good read. I will assert that EGFXMAX is 50 outright rather than comparing against a fresh Settings, so the test states the default it expects. Comparing to the constructor would pass even if the default changed by accident. I keep the other defaults that show nothing else moved: GAMEMODE is "DEFAULT", RESOLUTION is -1 and MAPSIZE is 1. I drop WORLDREFRESH, SMOOTH and cursorDelay from that list, since MULTITASK has no reason to touch them.

The other behaviour is the per-key special handling, which goes in a second test. For MAPSIZE, a small table of value and expected size keeps the four cases on a few lines. A streamed value makes any failure say which input broke. The four cases are 5000 clamps to 1024, -3 goes to 32, "big" gives 0, and 64 passes through. For CURSORSPEED I keep both clamps: 300 gives speed 255 and delay 0, and -5 gives speed 0 and delay 255. The 250 midpoint adds little over those two ends, so it goes. USESELFCREATEBASE keeps its low-bit cases of 257 and 2. The WINDOWMODE and USESPRITE3D ordering pair stays. So does RESOLUTION read from "32x32", because that already shows the leading number is parsed, and a plain "32" is the easier case.

There are some edge cases I want to keep while merging. The blank-line shift must still show that APPNAME gets its title and that MULTITASK stays 0. The exact-match check keeps the lowercase key and the key with a trailing space. The leading-space variant I judge redundant. The final-line cases keep both outcomes. EGFXMAX reads 0 when its value is the word MULTITASK, and a trailing APPNAME reads as the empty string. The separate assertion that EGFXMAX is 7 in the second file repeats what plain pairing already shows, so I drop it.

The missing-file check goes into the key-list test. It needs only a Settings and a Random, which that test can share. The list test keeps the size assertion of 56 with its comment about 55 keys plus cursorDelay. It also keeps the first key, WINDOWMODE at index 6, USESCALER at 54 and the DEFAULT value at 47. The explicit check on index 55 is implied by the size plus the comment, so I let it go. The path-prefix test and the WORLDRANDOM reseed test remain as they are.

Nothing outside the tests needs to change. The reader's behaviour stays the same, and only the coverage is regrouped. After regrouping, each kept rule still has at least one assertion. These include positional pairing, exact key matching, last value wins, an empty trailing value, the MAPSIZE and CURSORSPEED clamps, flag low bits, WINDOWMODE order, the leading-number RESOLUTION, and a failed read of a missing file.